When marking a range as an image, the end field comes pre-filled with the start's bank address. The user can only type the last byte's bank address or a bare length, and nothing shows which range a given entry means until it is applied. The image dialog should take the same inputs as the code/data/text mark dialogs, which are changing together with it. That means a last byte's place or a "+length", with an empty end field. The dialog should also show, as the user types, the range the entry comes to, so the user can check it before the mark is applied.

At present MarkImage1Click asks for the end with a caption about "last byte's address, or a length" and pre-fills the field with OffsetToBankAddress(offset). Its accept callback calls ParseRangeLength with state.rom.BankCount. That parser is being reworked in step with the code/data/text mark dialogs: it now takes state.labels instead of the bank count, so a place can probably also be given by a label name. The caption there reads "last byte's place, or +length" and the field starts empty. The image dialog has to follow, or it won't compile and would differ from its siblings.

Ask now accepts an extra callback that returns a preview text. I'll pull the parse into a local lambda, length. The accept callback and the preview, RangeText(offset, length(texts)), then read the entry in exactly the same way. Inside the accept callback I'll name the result bytes so it doesn't shadow the lambda. The shape field and its logic stay as they are, including keeping Extra when the typed width and bits match. A test should cover these entries giving the expected length and preview: a last place, a +length, and probably a label. An end before the start, or a range running past RomSize, should still be rejected, assuming the reworked parser keeps those checks.